Today the qbk command-line tool can be built without Qt's GUI library or without the desktop print layout. Such builds quietly lose ODT and PDF export and the print command, and the user only finds out by hitting a "this qbk was built without…" error. The project's sources are also moving to prefixed paths under cli, core and render. Every qbk should always offer export to every format and the print command, and it should build against the new source layout.

Right now the qbk entry point includes its own headers by bare name, like "CliFailure.h", and the shared ones as "platform/…" and "store/…". makeApplication wraps everything GUI-related in QBK_PRINTING and QBK_WITH_ODT guards. When neither is defined it always builds a plain QCoreApplication. When only ODT is defined it asks commandNeedsGui but skips the check over the command table for commands with drawsPages set. The other command files carry matching guards: runPrint and its help text, the print table row, the makers.odt and makers.pdf assignments, and the usage errors in formatOf. All of that exists only to serve builds that lacked the GUI or print pieces. Since rendering now lives in a render library that the CLI always links, I want to drop the guards instead of keeping them defined everywhere.

In main I include QGuiApplication unconditionally. makeApplication always collects the arguments, asks commandNeedsGui, and also checks whether argv[1] names a command with drawsPages. It still falls back to QCoreApplication when neither says yes, so info, list and show keep starting fast without a GUI app. The includes become cli/… and core/…, and CQBKDoc now comes from core/session. A test should pin down that `export --format odt` and `print` get the offscreen QGuiApplication, and that plain read commands do not.